The server switcher can still pop up for a page that is no longer visible. The bridge checks that the calling page is on screen when the call arrives, but the menu is built later on a task. If the page meanwhile goes behind the start page, the window is minimised, or the page is closed after a failed load, the switcher appears anyway. The check should happen again at the moment the menu would show. If the page is gone from view by then, no menu appears and the caller gets the bridge's usual "only for the page on screen" refusal.

Today show_server_switcher takes only x and y. It snapshots the server list from the app state, looks up window "main", builds the menu and calls popup_menu on the window. The command is registered as Runs::kOnTask, and "show_server_switcher" is one of the context's screen_commands, so the bridge refuses it when the calling page is off screen. That decision happens when the call is let through, though. The task runs afterwards, and nothing checks the page again before the menu goes up. The time between the two is exactly when the page can go behind the start page, be minimised, or be torn down after a failed load.

The fix has to know who asked. The command table already reads arguments through small reader structs like Number, so I'll add a Caller reader that returns invocation.webview_label. Its doc comment will say the label is never missing. show_server_switcher then takes the page label as its second argument, after the app. The final decision has to be made on the GUI thread, inside the same with_native callback that pops the menu up. A check earlier in the task would just reopen the same gap. So I'll give Window a popup_menu_for(asker, command, menu, position). Under views_mutex it looks up the asking web view in the core's map, requires that the view belongs to this window's label and is on_screen by its parts, and otherwise fails with page_policy::off_screen_message(command). That way the refusal text matches the bridge's own message exactly, not a second copy of it. The plain popup_menu stays for callers that have no asking page.

To keep the command name in one place, I'll add kSwitcherCommand as a string_view constant. The command table, the screen_commands list in run_inner and the refusal message all use it. The existing pages test that calls show_server_switcher directly with no window needs the new argument; passing "start" there keeps that test about the missing window. Edge cases: the page is unknown because it was closed, giving a null lookup; it sits in another window; or the core has already expired. All of these have to refuse, not pop up.

The new test runs the command's task on a thread, as the bridge would, and pumps the main loop until a reply arrives. There are three cases: behind the start page, the window unmapped the way a window manager minimises it, and the page closed after a failed load. In each, the switcher first pops up while the page is visible, giving a null reply and one menu to dismiss. Then the page is sent away, and the reply must equal the refusal JSON. After pending events are pumped, no menu should be left to dismiss. The first two cases then restore the page for the next one. The failed-load case has nothing to restore, so it goes last.